The search list dialogs and the tabbed search sheet cannot fit a small screen such as 800 × 600. The list insists on the full room of its original layout as a hard minimum, so on a low or narrow screen the window runs off the work area and cannot be made smaller. The list should still ask for that room and get it where the screen has it. Where the screen is smaller, the window should open no larger than the work area, shrink as far as its buttons allow, and let the list scroll, with its columns keeping their full-size widths.

Today the page builds a plain QTableView and calls setMinimumSize on it with the dialog-unit rectangle of widthParts by kListHeightUnits. That minimum passes up through the layouts, so neither CSearchListDlg nor CSearchSheet can be smaller than that list plus its buttons. On a small work area the window opens partly off screen, and the user cannot drag it smaller. The list already scrolls, so the hard minimum is not needed. The room is only something the list would like to have.

The fix is to move that size from a minimum to a preference. QTableView has no setter for its size hint, so I will give the page a small subclass of it in the anonymous namespace. It keeps a preferred QSize and returns it from sizeHint. The constructor sets it with the same MapDialogRect value that setMinimumSize gets now. The table's minimum then falls back to Qt's own small default, and the buttons decide how small the window can go.

A larger hint alone does not make the window open at that size, because Qt caps a new window's default size at about two thirds of the screen. So each window resizes itself to the hint, bounded by the screen's available geometry less a frame, and never below its minimumSizeHint. That logic belongs in the window utilities as a shared helper, because other dialogs need the same thing. The event-blocks dialog, which is changing to scroll its blocks, is one of them. The frame cannot be known before the window manager has framed the window, so the helper takes the parent window's frame as its best guess. CSearchListDlg calls it at the end of its constructor. CSearchSheet calls it at the end of AddPage, because every page added can change the sheet's hint.

SetColumnWidths needs a change as well. It spreads the columns over the viewport's width now, taking off the scroll bar's extent when the bar is not yet visible but the list has more rows than a page holds. On a cramped screen that would squeeze every column into the small viewport. Instead, the columns should keep the widths they have when the list is at full size, and the list should scroll sideways to reach them. I will pull the "beside a scroll bar if longer than a page" rule into a lambda over a viewport size. I then apply it both to the real viewport and to the viewport the preferred size would give, which is the hint less twice frameWidth and the header's height, and take the larger width. The real-viewport branch still uses viewport()->width() directly when the vertical bar is already showing. A detail to watch is that the row count per page differs between the two viewports. The full-size viewport may fit every row and need no scroll bar while the small one does, and the lambda handles each case on its own. On a screen that is big enough, the two widths agree and nothing changes.

For tests, the window utility needs a case for each branch. A hint that fits opens at exactly its size. A hint that is too wide opens at the width of the room. A minimum taller than the room wins over the room. The parent's frame is subtracted, not the raw screen size. Beyond that, a program-wide check should open every window, shrink it to its least size and confirm that it fits 800 × 600 with a light window manager's frame. The check should also confirm that controls outside a scroll area stay inside the window, so that the search dialogs and the sheet are covered.